The parts of one generated source are put aside in temporary files on threads of their own, and several generator runs may do this at once. Spools made at the same moment must never share a file or give back another spool's text. Today nothing guarantees this, and no test covers many spools opened together across threads. A spool that reads back foreign text, or fails on write-back, would quietly corrupt generated output. Each spool should always return exactly what went into it, however many are open at once.

Right now `CTextSpool`, when told to use a temporary file, gets it from `std::tmpfile()`. I can't count on how the platform library picks names or opens those files when many threads ask at once. If two calls ever land on the same file, or one call fails, a spool could read back someone else's text or fail when written out. The existing test only checks one spool at a time, in memory and in a file, so it would never catch this.

The fix is to stop relying on `std::tmpfile()` and open each spool's file through a helper of our own, `openPrivateTemporaryFile`, from a new `TemporaryFile.h`. The constructor keeps its shape, with only the call behind `file_.reset` changing. That is simpler than locking around `std::tmpfile()`. A lock would slow every spool, and it still wouldn't help against other processes, since separate runs spooling together is one of the cases I care about. The helper's own behaviour still needs a careful look on each platform we build for.

The test should push hard on the concurrent case. I'll use 8 threads, each doing 20 rounds of opening 10 spools at once. Each spool gets text marked with its thread plus 20000 copies of a letter chosen per thread. That is more than a file stream's buffer, so the text really reaches the file while it is written, not only at write-back. An exception from `writeTo` is caught and leaves the output empty, so it counts as a wrong result instead of aborting a thread. Each thread tallies its mismatches in its own slot, so there's no shared counter to race on. After the join, every tally must be zero.